The report number and the page number are laid out and measured separately in several places. The summary page draws the report number with its own table code. Its footer formats "Page X of Y" by hand. The two-direction head pulls the test date and the number back out of a joined date line. The page planner guesses how much room a long, wrapping report number takes. These copies can drift apart. If they do, a wrapped number on one page is measured one way and drawn another, and pages get miscounted. I want one consistent treatment of these page marks on every page.

Right now the summary page builds the report number row itself. SummaryReportNumber makes a one-row, two-column CReportTable with the widths 0.16 and 0.84 and "Report Number" in the first cell. SummaryNumberText wraps the file title in red, in the emphasis font, to the room of the second cell. The row grows by the number's height less one line, with a floor of 400. DrawSummaryReportNumber redraws the same table and centres the laid-out number in it. DrawReportSummaryPage asks the flow for that table's height plus s.s11 before drawing. The footer sets s.value and writes "Page %1 of %2" from m_nPage and PageCount(). Elsewhere, DrawTwoDirectionHeadLines splits m_strReportDateLine on two spaces to get the test date. It then wraps the number again with NumberLine, at a different width and in a different font. So the same report number is measured by at least three hand-rolled routines.

The cause is that nothing owns these marks. PrepareSteps now builds m_Fonts for both report types first and then constructs m_Marks from TestDateShown(), the file title and those fonts. So the marks object exists before any page is planned or drawn. I want the summary page to go through it as well. I will replace the call to SummaryReportNumber's height with m_Marks.NumberRowHeight() plus s.s11. I will set s.normal on the canvas and call m_Marks.DrawNumberRow. Then the three summary helpers can be deleted, and their declarations in the header need to go too. The footer's page text becomes m_Marks.DrawPageNumber with the same flags: right-aligned, vertically centred, single line. I keep the trailing SetFont(s.normal), because later drawing probably relies on it.

I could instead keep SummaryLayout-driven helpers and only share the measuring. But then the summary row and the planner could still disagree on fonts. The planner now gets the marks' DateLine().FurtherLines() for two-direction pages. One owner for measure-and-draw is the point. I need to check that DrawNumberRow reproduces the old row: the label cell, the red emphasis number, the 400 minimum and the centring. Otherwise the summary page shifts. I also need to check that DrawPageNumber uses the font s.value used, and takes its page total from the right place. With pages now carrying over via PrintedPageOf, the printed count may differ from PageCount(), so that needs a look.

Edge cases matter here. The old code skipped drawing the number when fileTitle was empty, and the row must stay at its nominal height in that case. A title long enough to wrap must still make Need() break the page before the row rather than let it overrun the client boxes. The summary layout's emphasis font and m_Fonts may differ per report type, so the number's wrap width must match the cell it is drawn in.

Tests should pin the following: NumberRowHeight equals the drawn row's height for short, empty and wrapping titles; the footer reads "Page n of N" at the right edge; and a wrapped number takes the same number of lines in planning and in drawing.